The reference-page tests and their neighbours repeat the same setup and checks everywhere: every test makes a probe and converts it to an object by hand, spells out full severity filters and vector types for each console check, and in one case builds and frees an undocumented object inline. Two tests about empty sections also say nearly the same thing separately. I want these tests shorter and written the same way across the suite, with the same coverage: empty sections, posted and error messages, no stderr output, byte-for-byte page writing on the main thread.

Today each test in this file starts with something like `auto* x = asObject (makeProbe())` and checks the console with `texts (maxhost::Severity::post)` compared against a spelled-out `std::vector<std::string>`. The dictionary, pattr and standard-methods tests do the same. The shared fixture is to keep the probe and its object as members, `probe` and `x`, so `makeProbe()` on its own is enough. I also want short `posts()` and `errors()` readers plus a `Texts` alias for the expected lists. Once `x` belongs to the fixture, the local `x` in `pageOfNewObject` would shadow it, so I rename that local to `object`. Nothing else in the helper changes: it still registers the class, allocates, clears recordings, calls `oskelmax_generatexml`, frees the object and reads the page back.

The unwritable-folder test builds a bare class by hand: register, `object_alloc`, `ASSERT_NE`, `clearRecordings`, then a manual `object_free` at the end. That is exactly what `pageOfNewObject` already does, so I use it for "glue.bare". The catch is ordering. The helper clears recordings before generating, so it has to run before the probe's `generatexml`. Otherwise the probe's error would be wiped. That swaps the expected errors: the "glue.bare" page's "could not create" comes first, then the probe's default page. The helper also tries to read a page that was never written, so I need to check that `readFile` on a missing path just returns something harmless and does not fail the test. Stderr capture starts before the helper runs, so the "nothing on stderr" check still covers both generations. The checks that nothing is posted and that the missing folder is not created stay as they are.

The two empty-section tests cover the same behaviour: a class without a usable `classdescription` gives empty inlet and method lists. One class lacks the record entirely; the other has records of the wrong kind. I merge them into one test with a short comment saying so, and reuse a non-const `text` for both pages. Clearing inside `pageOfNewObject` means `errors()` in the second half sees only the "glue.mixedup" messages. That matters, because the first half posts messages rather than errors. I factor the repeated " no classdescription class attribute" suffix into one string so the four function names stand out.

In the main-thread test, `makeProbe()` alone sets up `x` for `sendFromScheduler`. The posted message check becomes `posts()` against `Texts`. The loop asserting every console entry has `ThreadRole::main` stays as it is.

I prefer fixture members over a small local helper that returns the pair. The standard-methods test already reaches into `probe->ob.header` after `makeProbe()`, and the pattr test needs both `probe` fields and `x`. One place for them keeps every file consistent.

The tests should still pin down the same things. The older, longer page is overwritten byte for byte with only one post, all from the main thread. The unwritable folder gives exactly two errors in the new order, empty stderr, no posts, and no created folder. The bare class posts the four "no classdescription" messages and then the "documentation generated in" message for the empty name. The wrong-kind records give exactly the two "not an atom array" and "not a dictionary" errors with empty lists.